Two things on the X screens have no checks. The preferences window, as it opens at its defaults, can show the operating-system list's labels running into the list's button, and nothing catches that. After the manifest is read again for a new destination, the reading shows its own progress picture partway through a frame. Without any mouse or key input, that picture may stay on screen over the ready screen. The preferences window should look right when it opens. With no input, the ready screen should come back whole after a reading.

The X screen tests already check behaviour, such as the OS choice in PrefsOperatingSystemChoice and the resting screen in ReadyScreenDrawsOnlyWhenSomethingChanges. None of them checks what a window looks like. The OS list's labels against its button is a layout matter, so a behaviour test would not notice an overlap. The way to hold it is to read the prefs window back once it has settled and compare it with a kept reference picture. I will use the same helpers the chooser tests are starting to use: read_back_window, compare_with_reference and the reference_picture header. I script a few idle steps so the window has opened, take the shot, and then tap Return so handle_prefs returns. The proxy field's caret pulses, so an exact match would be flaky. I allow a tolerance of 40 and note the caret beside that number.

The second gap comes from the resting behaviour. The ready screen draws only when something changes. When the manifest is read, the reading draws its progress picture with INS_draw_dir_progress in the middle of a frame, and the frame then draws over the last of it. If the rest logic then decides nothing has changed, the screen may keep a mix of the reading's picture and the frame until the user moves the mouse. I expect the next frame has to draw the whole ready screen once and only then rest.

To reproduce this I bring the ready screen up with the fakes, run a few frames and take a screenshot as the baseline. Then I set dir_phase to dir_scan so the manifest is read again. I give script.on_read a 40 ms sleep, because the reading must last longer than a progress period before it shows a picture. Inside that hook I call INS_draw_dir_progress with realistic geometry. I call fpace.redraw and then run idle_iterations of the event proc with no input at all.

The test pins three things. First, read_directory for the destination's path appears exactly once in the log, so the reading does not repeat itself forever. Second, exactly three swaps happen: the reading's picture, its own frame, and the frame drawn whole. More swaps would mean the screen never rests, and fewer would mean the whole redraw never came. Third, the final screenshot equals the baseline. Only the exact count of 3 tells "redrawn once" apart from "redrawn constantly". I also save the final screenshot as a PNG through save_png, so a failure can be looked at. The pixel order I use to unpack it into RGBA probably needs checking against how screenshot packs its pixels.

Beyond the test itself, the file needs unistd.h for usleep and algorithm for std::count. The actual fix for the leftover picture belongs in the frame pacing or the rest logic, probably by marking the screen as needing a full draw after the reading presents a picture. That code still needs a look before I change it.